Today the main window can take track lists only from a CD's CD-Text or from audio files and folders. A disc without CD-Text leaves its tracks unnamed, and there is no way to bring in a track list copied from elsewhere, such as a web page or a spreadsheet. Users want two things. The first is a File menu command to paste a track list. The second is a Settings option, off by default and remembered between runs, that asks MusicBrainz for the titles when a CD is read. Nothing may go to the network unless the user has ticked that option.

Right now mnuFileReadCD_Click reads the disc with readOpenDisc and fills the entries from CD-Text alone, and PlanLargeDisc does the same before it plans a long disc. ReadFiles takes a TrackList from the file reader and, inline, either shows a message for a long list, plans it as a report, or fills the entries of a cleared window. A pasted list should end in exactly that same place. So I'll lift the tail of ReadFiles into a private showReadTracks(const TrackList&). ReadFiles and a new mnuFilePaste_Click will both call it, and the two paths can't drift apart. The paste slot opens a PasteTracks dialog. It does nothing if the dialog is cancelled or yields no tracks.

For the online lookup I add a mnuSettingOnline action, unticked in the menu table. Form_Load sets its tick from loadOnlineLookup, and its click slot saves the new state with saveOnlineLookup. A failed save only means the tick isn't remembered, and the current run goes on with the tick as it is. Both CD paths read the tick first. Only when it is ticked do they take the device's TOC. They still read the disc as before, then pass the tracks to lookUpDisc. The comment in the CD path notes the drive is already closed by then, so the network wait doesn't hold the drive. When the tick is off the TOC is left default and nothing is looked up, which keeps the "no network unless ticked" promise. I could have put the lookup inside readOpenDisc, but that would tie the device layer to the GUI and to the setting, so it stays at the two call sites.

The lookup returns a status line, and the form has no status bar yet. showStatus creates one on first use and names it "statusBar". It also grows the window by the bar's height so the client area, where the entries and cells are laid out at fixed positions, keeps its size. Before creating the bar it checks for an existing direct-child QStatusBar, so the growth happens once only. The header needs the new accessors, slots, members and these two helpers declared. The file filter also gains *.csv, presumably because the file reader now accepts CSV track lists.

The menu test's expected lists must gain "mnuFilePaste 曲リストを貼り付け..." after the folder item and the unticked online item after mnuSettingOptimal. Beyond that, tests should pin down several things. The online item starts unticked on a fresh settings file and comes back ticked after a save. A pasted list of up to 20 fills entries like a file read. showStatus grows the window only on its first call.